A message caption that holds a long unbroken word, such as a pasted link, does not fit in the bubble. The word cannot wrap, so it is cut off. Captions should wrap inside such words, so the whole text stays visible at any bubble width, even when the message pane is narrow.

CaptionItem builds its text with plaintext::label, turns on setWordWrap, and gives it an Expanding/Preferred size policy. QLabel's word wrap only breaks at word boundaries. A link or other long token with no spaces therefore stays on one line, and anything past the bubble edge is clipped. Fiddling with QLabel flags won't fix this, because QLabel has no mode for breaking anywhere. The project's WrapLabel, which the file rows are also moving to, is the shared answer, so I'll use it here too. The caption needs a height-for-width size policy so the layout asks for the right height once the wrapped line count depends on the width.

The old label set TextSelectableByMouse. I still need to check whether WrapLabel keeps text selection and plain-text format, since captions must show user text literally. A test should set a long spaceless caption in a narrow bubble and check two things: the label's width stays within the bubble, and its height grows to more than one line.